The size handed to device callbacks, and the size returned by the framework's client-size query, uses a type named and housed as a back-buffer concept inside the framework layer. It actually describes a plain width and height in pixels. Graphics and platform code should be able to share it without depending on the framework. The wanted outcome is a single, general pixel-size type from the platform graphics layer, used everywhere the framework currently uses its back-buffer size.

Today the test double RecordingCallbacks overrides OnDeviceCreated and OnDeviceReset with a const BackBufferSize& parameter. Its static Size helper formats that value as width "x" height for the recorded call strings such as "created ..." and "reset ...". The size only ever serves as a width and height. The framework-specific name and header add nothing except a dependency on the framework. I mean to switch to PixelSize from platform/gfx/PixelSize.h. A typedef alias kept in the framework would leave two names for one thing, so I use the one type directly.

FrameworkCallbacks and FrameworkControl change their signatures, so every override has to follow or it will no longer compile. That covers this recorder, the Qt probe, PhotoBookApp, FakeFramework, and the fixtures that build a size from braces. The equality check in ResizeClientArea and in the test comparing ClientSize with {720, 576} relies on PixelSize supporting ==, and that needs checking. The recorded strings must stay the same, for example "reset 720x576", so the existing expectations still pin the behaviour.